The simulated registry finds values and subkeys by scanning each key's list with a case-insensitive compare. A key holding many entries makes every lookup, set or create slow. Lookups on large keys should be fast. Results and the order of entries must not change.

Today simr_child walks every subkey and simr_value_find walks every value, calling simr_same on each. simr_add_child and simr_value_set go through those searches first, so filling a key with n entries costs about n squared comparisons. My plan is to give simr_key two hash maps keyed on the case-folded name: value_at holds the position in values, and subkey_at holds a pointer to the child. The vectors stay as they are, so values keep the order of their first write and subkeys the order of their creation, which enumeration probably depends on. Below a small threshold I keep the linear scan, because building a map costs more than it saves on small keys.

Keeping the maps in sync is the risky part. I treat an index as valid only while its size equals the vector's size. When the sizes differ, it is rebuilt on the next lookup in a key that has reached the threshold. Additions update the map in place only when it was valid beforehand. Deleting a value shifts the positions after it, so delete paths still need a look to make sure they clear or rebuild value_at. Case folding has to match simr_same exactly. A test should fill a key past the threshold, then check mixed-case lookups, updates that leave the order alone, a NULL value name, and lookups after deletes.